Composing antialiased rows is slower than it needs to be. Most rows, such as those from a stroke or a shape with a single fill, hold spans of only one fill, but every touched pixel still goes through the general multi-fill mixing across all sample rows. Building coverage runs from drawn stretches also does the full opaque/non-opaque reconciliation even when a row holds only opaque drawing. I want these common cases to render faster, with exactly the same pixels, the same drawn-stretch records and the same coverage runs as today.

Today `ComposeRow` gathers the touched range and shades the non-uniform fills. It then walks the touched pixels and either draws a run of whole pixels or calls `MixPixel` with per-sample-row cursors `at`/`end`. Mixing a single pixel means visiting each sample row's current span and working out which fills cover which samples. That cost is the same whether the row holds one fill or ten. Coverage is applied after the walk, from `s_.before`.

My plan is to decide while scanning the spans whether every span on the row shares `spans[0].fill`. The general walk moves unchanged into a separate `ComposeFills`. The single-fill case gets its own routine. `ApplyCoverage` runs after either path, so coverage behaviour is kept. For a single fill, all I need per pixel is how many of its n·n samples are covered. I merge the n sample rows by taking the leftmost span each time. A span that stays within one pixel adds its width to `partial`. A longer span adds its partial ends to `partial[fx]` and `partial[lx]`. Its interior pixels get `step` added through a difference array `whole`: +n at `fx+1`, and −n at `lx`. A difference array keeps long spans O(1) instead of touching every interior pixel.

When the next span starts past `last + 1`, the gathered stretch is flushed. Flushing keeps a running sum of `whole`. Pixels reaching `all` are grouped into a run and handed to `DrawRun`. The others go to a new `MixOne`, which blends `SourceOver(ColorAt(fill, x), d)` against the old pixel, weighted by count and by n·n−count and shifted by `shift_`. That should match what `MixPixel` produces for one fill, but I need to confirm the rounding is identical. Each mixed pixel is recorded in `drawn_` as not opaque. A fill whose resolved kind is 3 (no paint) returns at once, since nothing is drawn. I considered reusing `MixPixel` with a cheaper loop, but its per-pixel cursor stepping is the cost I want to avoid.

There are edge cases. When `last` grows, I zero `partial` and `whole` from `last+1` up to `lx+1`, because the −n mark can sit at `lx` and `whole[to]` is read one past a run. The scratch arrays therefore need `width + 2` entries. After a run ends, `count` has to be rewound by `whole[x]`, because the loop adds it again. A row with no spans leaves `touchedMin > touchedMax` and goes to `ComposeFills`. I only grow the arrays when n > 1. I believe n == 1 rows never reach this path, but that needs a look, because with n == 1 and one fill the new routine would read empty scratch.

In `DrawnStretches::Runs`, a row whose stretches are all opaque needs no opaque bookkeeping. The sorted stretches, clamped to `[0, width]` and merged where they touch or overlap, are exactly the runs. I also reserve `out.runs` up front. This relies on `Sorted()` ordering stretches by `from` within a row, which I should check.

Tests should compare the single-fill path pixel for pixel against the general path. They should use spans inside a single pixel, spans ending exactly on pixel boundaries, gaps between stretches, overlapping sample rows, gradient fills where `ColorAt` varies with x, and coverage enabled. They should also check the `drawn_` records. For `Runs`, they should cover all-opaque rows with overlapping, adjacent and out-of-range stretches, plus a mixed row, to confirm that the old path still applies.